The DTED import's corner report is wrong today. It marks a corner as covered as soon as a cell's clip touches that corner of the area. It does this before the cell is even opened. So a missing or void-filled corner can count as done, and the walk stops asking for further discs too early.

The report should instead say whether the output's corner samples actually hold data. A disc read before the cell level is known should add nothing until a later disc lets the level be probed. Cancelling the 'NO DATA' or fractal-dimension question should end the import quietly as cancelled, with no failure message. The header comments should describe all of this.

At present, dted_walk_disc sets the corner bits by exact comparison against each cell's clip rectangle, before dtFileOpenCell runs. The mask reflects geometry, not data. A cell that is missing from the disc, is no regular file, or has a void post right at the corner still sets its bit. dted_walk_discs then sees ALL_CORNERS and never offers the next disc. The posts are pixel centres, so a clip touching the area's corner also says nothing about whether the output corner sample got a value.

I want the mask to be computed from the grid after each disc. The output the report is about has its own size, out_cols by out_rows. Its sample (c, r) takes its value from the grid samples around (c / step, r / step), rounded down and up. So the walk needs out_cols, out_rows and step. When all three are 0 the output is the grid itself. A corner holds data when every grid sample it draws from is in range and differs from null_value. That rule goes into dted_walk_corners, and dted_walk_discs assigns its result to corner_mask after every disc. I could have kept incremental bits set after a successful read, but a void post would still fool them, and resampling depends on neighbours. Reading the finished grid is simpler and honest.

The level now has an unknown state of -1. If the first disc cannot give a probe, dted_walk_disc reads nothing and returns 1. dted_walk_discs probes each later disc with dted_probe_cell while the level is still unknown. A disc whose coverage cannot be read already gets an empty dted_bounds and adds nothing. That same rule should be stated in the header.

On cancellation, 32767 is what the windowed program answers for a cancelled question. The console's "-nullv 32767" behaves the same way. Today this surfaces as "Unable to get the DTED data." The area imports should instead return a distinct value, DTED_IMPORT_CANCELLED = 2. dted_import then ends with "DTED Import Cancelled" and reports no failure. A cancel of the progress report itself still answers 0.

The header also needs other touch-ups. dtFileOpenCell's comment should say that a non-regular file answers NULL after a message, and tests now expect that "is not a regular file." text. The save-stage comment should refer to the request's extents and raster_outer_grid rather than spelling out half-spacing offsets. The bathymetry-side header documents bathy_area_held and says that a land fill finding no source lets the next fill run. Both of those are implemented elsewhere.

The tests should pin down several things:
- The non-regular-cell case prints its message as well as "No DTED cell of the area could be read".
- A 0.0001 zoom collapsing the area to one sample is rejected with "Invalid output size 1 x 1 pixels".
- "-nullv 32767" in both the bilinear and fractal imports exits with "DTED Import Cancelled", without "Unable to get the DTED data.", and writes no o.tif.

It would also be worth a case where a corner cell is missing or void. That should lead to a second disc being requested.

In dted_walk_corners itself, I have to guard the edges: a null grid, zero output sizes, and indices rounded up past the grid's last row or column. All of these should count as no data, not be read out of bounds.